The converter shows today's rates but gives no way to see how a currency has moved over time, even though daily rates are kept on the computer. Users want to open a history of the selected row from the keyboard with Ctrl+H and from the row's context menu. They want it charted against another shown currency, and when nothing is selected the main row's history should appear. There should be only one such window. While it is open it should follow the selection. When no rate history is available, the history command should be disabled.

Right now the main view controller has edit and refresh commands built with makeCommand. It also has context-menu twins for copy, paste and delete that act on the row under the menu. The only way selection changes are handled is through selectionDidChange and rowsDidChange, which revalidate actions. The services struct is gaining an optional FXRateHistory pointer and a today clock, so the controller can learn whether history exists. When that pointer is null, the feature should disappear from the context menu rather than show up disabled.

I am adding a Ctrl+H historyAction made with makeCommand, plus a shortcut-less context twin, to match the existing pattern. Both go through a single showHistoryOfRow, and a private historyPair(row) decides what to chart. It charts the row's currency against the main currency, which is row 0, or against row 1 when the row is the main row itself. It returns nothing when there is no history, when the row is out of range, or when fewer than two currencies are shown, because then there is nothing to compare against. showHistory falls back to row 0 when selectedRow is negative.

I keep the window in a QPointer, so when the window closes and is deleted the pointer clears itself and the next Ctrl+H makes a fresh window. If the window is still open, the command brings it to the front instead. historyFollowsSelection runs after both selectionDidChange and rowsDidChange, because reordering or hiding rows can change what the selected row means. A public historyWindow() accessor lets tests check the window. The tests should pin down a few things:
- the pair chosen for the main row versus other rows;
- that Ctrl+H with no selection uses the main row;
- that a second invocation reuses the same window;
- that the window retargets when the selection changes;
- that the action is disabled with no history or with a single currency.